When a stream emits several status envelopes, each one is currently pretty-printed across many lines. This makes the stream hard to split and parse per event. Each envelope should be written compactly on a single line so consumers can read the stream one line at a time.

In the test file, `kRunningDoc` and `kCompletedDoc` hold the expected stream output. Today they are multi-line, two-space-indented JSON documents: a success envelope whose data holds id "e1", an empty app_id, and a status of running or completed, followed by a trailing newline. The emitting code probably uses a pretty-printing serializer for each envelope. A reader that splits on newlines then sees fragments instead of whole documents. I am switching the output to one compact envelope per line, which is the usual line-delimited convention. Reworking the consumer to handle multi-line documents would be more work and less convenient.

The serializer that writes stream events needs a look so it emits compact JSON. Single-shot (non-stream) output may deserve to stay pretty, and I should check that separately. The fixtures become raw-string literals with no whitespace, each followed by a newline. The tests should pin down exact key order, the absence of spaces, and exactly one terminating newline per envelope, so that concatenated cases in `whole` still match line by line.